When a started game is torn down without its shut-down, after a failed start or an exception, it closes its windows but leaves its display published process-wide as the DirectDraw and Direct3D device. The next game on the same thread then finds a device that no longer exists. Teardown should leave nothing behind for the next game: no device and no pending quit.

Today `EngineApp::~EngineApp` only clears `TheEngineApp`. Everything else that start-up publishes is undone in `AppShutdown`: the transition screen is detached, and `TheDisplayManager`, `Global<DirectDrawDevice>` and `Global<Direct3DDevice>` are cleared when they point at `display_`. If shut-down never runs, those globals still point into the destroyed object, and the keyboard hook stays installed. I will move the unpublishing into one `Unpublish` helper. `AppShutdown` and the destructor will both call it, and the destructor will also remove the keyboard hook. The transition-screen detach moves under the check that the DirectDraw device is ours, so tearing down one app leaves another application's published screen alone.

The GameRun teardown test should check that both device globals are null after `app.reset()`. It should also check that no `WM_QUIT` is waiting on the thread, since a leftover quit would end the next game's loop at once. For the same reason, the ScreenMode test, where destroying the window does end the loop, should take its `WM_QUIT` off the queue with `PM_REMOVE` and assert that it was there, rather than leave it for later tests.